When a layout pass moves or resizes objects, input devices are not told about it. A pointer that is now over a different object keeps its old hover or press target until it moves again. After layout settles, input state should be brought back in line with the new geometry. This matters because hover and press feedback is otherwise wrong.

Right now lv_obj_update_layout finds the screen with gui::core::screen_of and returns if there is none. It then runs update_core for up to kMaxLayoutRounds rounds, as long as needs_layout(scr) still reports pending work. Nothing is told when the tree has settled. So the input side keeps whatever it hit-tested before, even when objects under the pointer have moved. I want to call a hook in the input layer, declared in the indev hooks header, once the loop ends, passing the screen so input can re-check what lies under the pointer.

This function is probably called often. A call that does no layout work would still fire the hook, which wastes a re-hit-test and could make a loop if the hook itself asks for layout. So I return early when nothing needs layout. One gap: if all rounds run out while the tree is still dirty, the hook still fires, on geometry that is not final. That is acceptable for now. The input side needs a matching layout_done that handles this screen. Tests should check that a settled tree does not fire the hook, and that after a resize moves an object away from a fixed pointer, the hovered target changes without any pointer movement.